The relation between model vertices and control vertices stores its deformation matrix D twice: once as per-column weight lists and again as a separate sparse matrix. For large models and control meshes that doubles the largest structure in a run. D should be held once, in a single column-ordered form that relating, applying and writing all use. Applying D to positions must still give the dense product. It must pass over zero entries, and over NaN entries even when the positions there are NaN. Writing D must still produce the same text.

Right now `Relation` carries `deformationColumns`, a `WeightColumns` of per-column vectors, and `sparseDeformation`, a `SparseMatrix` whose offsets are stored times three so they index 3-row position matrices. `sparseForm` builds the latter from a dense matrix, dropping zeros and NaN. `applyRelation` consumes the `SparseMatrix`, while `saveDeformationMatrix` and `deformationConsoleForm` walk the column vectors. Every entry therefore lives in two containers. The column vectors are also scattered allocations, and the writer has to sum column sizes just to size its buffer.

I want one flat, column-ordered store: contiguous entries plus per-column start indices, with `begin(j)`/`end(j)` access. The writer can then size a column range as `start[end] - start[begin]`. I'm not keeping the times-three offsets, because `applyRelation` can scale a row index itself and nothing else needs them. The catch is that the single store may list entries whose value is zero, which the old sparse form never held. So `applyRelation` must skip zero and NaN entries itself, and its comment should say so. The writer keeps its own rule (drop zeros, keep NaN), so its output does not change.

The writing functions leave this header and should probably sit with the other D-writing code, taking the columns and the enclosed indices. The driver's includes then follow them. The includes for array files and point location likely go from here. Tests should check that an empty relation has no entries, and that per column the listed non-zero entries equal `sparseForm` of the dense D in row order. They should also keep the `applyRelation` case where a zero entry meets a NaN position and the result stays finite.